The game now plays with a gamepad, but the options file keeps only the keyboard settings. Stick dead zone, camera sensitivity, inverted vertical look, vibration and the pad button given to each action are lost on every restart. They should be saved beside the keys and read back on launch. Hand-edited or corrupt values must be made sane: out-of-range numbers are brought into range, and buttons that are reserved or do not exist are refused. Pad users should not have to set up the controller again each session.

The options file today writes and parses keyboard bindings and general settings. The pad side now lives in `pad_tuning` (dead zone, sensitivity, invert_y, vibration) and `pad_bindings`, with defaults in `pad_binding_defaults`. None of it is persisted. `bindings_reset` already calls `pad_bindings_reset`, so `options_defaults` probably restores the pad buttons already. I still need to check that it also puts `pad_tuning` back to 0.2, 1.0, 0, 1.

I'll keep the file's existing style of integer values: the two floats are stored in thousandths, so a dead zone of 0.3 writes as 300. On read, each is clamped to the range the header documents, 0.05..0.5 for the dead zone and 0.25..2.5 for sensitivity. Invert and vibration become 0 or 1, so any nonzero value counts as on. Pad bindings get their own French key names beside the keyboard ones (m_sauter, m_carte and so on). Their values go through the checks the bindings code already has. `pad_action_bindable` skips actions whose default is -1, such as movement and bar slots, so those are neither written nor accepted. `pad_button_bindable` rejects Back, Start, the triggers and anything out of range. A rejected line leaves the current value alone rather than clearing it, because an empty binding would silently lose the action on the pad. Two actions sharing a button is allowed on purpose.

An alternative is to store button names ("A", "LB") rather than numbers. But `pad_button_name` includes French labels and a dash for none, so numbers round-trip more simply and match how the keys are stored.

The test should pin down the defaults after `options_defaults`. It should feed a CRLF block that hits each clamp from both sides and coerces invert 3 to 1. It should also try Start, RT, 99, a shared X and a movement action, and check that each binding is kept, refused or ignored as expected. Finally it should write, check the exact "manette_zone_morte 300" and "m_carte 3" lines and the absence of m_avancer, reset, read back, and clean the file up afterwards.